The spool outage tests build their uplink inline: an MQTT client at a chosen QoS, plus a driver app that keeps what it cannot send in a spool directory. Other spool tests now need exactly the same uplink, and copying it into each test file would leave several copies to keep in step. The uplink setup should be shared by all spool tests, and the outage tests should behave as before: the same client, the same spool, the same identity, and the same way of failing the test when setup fails.

Today the outage test file defines an `Uplink` struct and its own `OpenUplink`. The struct holds a raw `mqtt::Mqtt*`, a raw `spool::Store*` and the owning `driver::app`. `OpenUplink` creates the client with `mqtt::NewMqtt` from the nodes and timing, and opens a `spool::Store` on the given directory. It then builds a `driver::Identity` with the given name as `driverId`, project "p" and the requested QoS, and hands both objects to the app with an "error"-level logger. If either step fails, it calls `ADD_FAILURE` and returns an empty uplink. The struct and function live in the file's anonymous scope, so no other test can reach them.

I want to move both into the shared spool test support, in namespace `spooltest`, next to `ExpectOrdered` and `Times`. This file then includes that header and takes the two names through using-declarations, the same way it already takes the others. I prefer a shared header to a copy in each new test: the identity fields and the ownership handoff (raw pointers kept while the app owns the objects) are easy to get subtly different between copies.

The move has a few details to handle. The header must pull in gtest for `ADD_FAILURE`, as well as the driver app, mqtt, store and logger headers. `OpenUplink` has to be inline, or defined in a support source file that every test binary links, so it is not defined twice. This file may still use some of those includes elsewhere, and that needs a look before any are dropped. Behaviour must not change: the outage test should still lose nothing. The same helper should then serve the tests that need an uplink over a slow or dying link.